Every install currently fetches each package's registry metadata in full, even when nothing has changed. There is also no way to install without the network, and `--offline` can't work for metadata because nothing is kept. Registry documents should be kept in the cache with their validators so they can be revalidated cheaply. With `--prefer-offline`, a kept document should be used without asking the registry. With `--offline`, only kept documents should be used, and a missing one should be an error that names the package.

Today the client's request path sends Accept, Content-Type, the OTP and the bearer token. It returns the body of a 2xx response and discards its ETag and Last-Modified, so a later call has nothing to condition on. I want the client to carry the cache location and a usage mode in its options. That way a client built from another's settings behaves the same, and the install command can set both from `--offline` and `--prefer-offline`. The mode has three states: revalidate, prefer what is kept, or use only what is kept.

I'll leave the generic request function cache-unaware. It only takes an optional kept entry and sends If-None-Match and If-Modified-Since from it. It reports a 304 through a flag with an empty body and hands back the validators of a 2xx response. A separate document step does the reading, writing and mode choice around it. That keeps publishing and login paths untouched.

A 304 should count as not-modified only when a kept entry was actually sent; otherwise it stays an error. Kept documents must be keyed apart for full versus abbreviated metadata, and for credentialed versus anonymous requests. In offline mode a missing one has to fail without touching the network.

A test should cover a few things. A second revalidating fetch should send the first response's ETag. Prefer-kept and kept-only should make no request and return stale data. A later revalidate should pick up the new body. The offline miss message and the full/anonymous separation should be checked too.